The update-check tests exercise the updater and feed on their own, but nothing shows that the running application builds its update check from its own configuration. The feed host, feed identifier and reporting secret could be wired wrong in the application, and every existing test would still pass. I want a test that starts from a configuration file, triggers a check the way the application does, and confirms that the right feed is fetched and the check completes.

The tests in this file build an updater directly against the local test server. They check outcomes and that a broken feed or failed fetch never logs the secret. None of them goes through the application delegate. The delegate's `checkForUpdates` is what the About window and General tab call through `ShellActions`. It depends on `Configuration` values such as `Reporting/secret`, and probably `Updates/host` and `Updates/identifier`, to form the request. That wiring is untested end to end.

I'll write a config file to the path in `TESSALY_CONFIG`, which the test environment probably sets. It gets an `[Updates]` section with the server's host and port and an `identifier`, plus a `[Reporting]` secret. Then I call `Configuration::reload()` and have the server answer 200 with a listing that holds only `Bundle::main().shortVersion()`, so the expected outcome is `upToDate`. I create the delegate with `AppDelegate::create()` and call `checkForUpdates()`. The test asserts that an `updaterController()` exists and spies on its updater's `checkFinished`. It should pin down exactly one request, `GET /v0.1/public/upd/apps/<secret>`, so both the identifier and the secret are seen to come from configuration. Afterwards I remove the file and reload, so later tests see the default configuration. The file needs includes for `AppDelegate.h`, `Platform/Configuration.h` and `QFile`.